Drawing an RGB picture onto a painter with a palette should snap every pixel to the nearest palette colour, but nothing in the draw tests checks that. Without a test, a regression in the palette path would go unnoticed. Pin the nearest-colour behaviour down.

The draw tests I have cover an opaque copy at a position with an extent and no stretching, and a transparent colour leaving the destination untouched. None of them seem to pass a palette to ImgLibDrawRGB, so the mapping to the nearest palette colour is probably not exercised at all. I won't change the drawing code here. I'll add a focused test that uses the same smallPicture and canvas fixtures as the neighbouring tests.

The simplest palette that makes "nearest" visible is two entries, black and white. Pure red is the telling case: it is far from white, so a correct distance measure must send it to black. I draw the full 3×2 picture at 0,0 with a 3×2 extent, so there is no stretching and pixels map one to one. The QPainter sits in its own scope so it is finished before I read pixels back. ASSERT_TRUE on the return value stops the test early if the draw fails. I then check three pixels whose expected results differ: one maps to white and two map to black. That catches both an ignored palette and a wrong choice of nearest colour.